The command-line benchmark run keeps every row of the source text the way the editor does, as separate strings for each row's label and commands. That costs 64 bytes a row, and most command texts also take a heap block of their own. Together this comes to about a fifth of the run's memory, which makes the benchmark's memory figures misleading and limits how large a source it can take. The run should hold the same rows much more compactly and should behave the same otherwise. A file too large to hold should be reported as too large instead of failing silently.

Today the benchmark main cuts the decoded text with splitbenchrows into a Tbenchrows, which is a vector of rows each holding a std::string label and a std::string commands, and then frees the file's text. OnGetLine reads a row's label and commands out of those strings. OnPutLine writes back the commands the assembler returns. The two strings per row cost 64 bytes, plus a heap allocation for most command texts, since they outgrow the small-string buffer. That overhead is the cause of the bloat, not the text itself.

I'll add a store class beside splitbenchrows. It keeps one std::string buffer holding every row's label and command text back to back. Each row becomes four uint32_t fields (offset and size of the label, offset and size of the commands), so 16 bytes. The cut uses the same Tlinecutter, splitsourceline and Tlinestate loop the editor's cut uses, so rows come out the same. It reserves countlines(text) rows and text.size() bytes up front. I'm choosing 32-bit offsets into a shared buffer over string_views into the original file text, because main frees that text right after cutting, and the assembler rewrites commands anyway.

The edge cases are mostly about the 32-bit limits. cut refuses input of UINT32_MAX / 2 or more, and it also checks before each row that the buffer plus that row's label and commands stays below UINT32_MAX. On failure it clears everything and returns false, and main then prints "%s is too large" and exits with 1. In setcommands, a text no longer than the row's current one is memmoved into place; the assembler hands back trimmed text, so that is the usual path. A longer text is appended at the end, leaving the old bytes as dead space. If appending would pass the limit, it returns false and the row keeps its old text. The memmove is skipped for empty text, so a row emptied that way just gets size zero. Copying data out of the caller's string into our buffer can't overlap badly, but memmove costs nothing extra.

main switches from indexing rows to label(i) and commands(i) in OnGetLine and setcommands in OnPutLine. The new code needs cstdint and cstring. A test should check that for a multi-line source, including comments and lines without labels, every row's label and commands match what splitbenchrows gives. It should check that shorter, equal, longer and empty replacements through setcommands read back exactly and leave neighbouring rows untouched. Finally, an assembled benchmark's output bytes should stay the same as before.